Each monitored item keeps a record of the status code that refused it, but nothing seems to act on that value. Clean this up so items stop carrying state that adds bookkeeping on every failure and recovery without changing behaviour.

Today `SubscriptionEngine::refuse` marks an item as failed and stores the refusal code in `item.refusal`, then warns once, guarded by `item.reported`. When `create_items` later succeeds for that item, meaning `severity(code)` is not Bad, it resets `item.refusal` to 0 along with setting the state to ok and clearing `reported`. As far as I can tell the stored code is never read back. The warning is built from the `code` argument directly, and retry decisions appear to depend on `state`. So the field is write-only bookkeeping.

I am dropping both writes rather than keeping the field for possible later diagnostics, because an unread field hides the real state model. Probably the `refusal` member should also leave the `Item` definition, and I still need to search the project for any reader, such as a status dump or tests, before deleting it. The state transitions and the one-time warning do not change, so existing tests of refusal, retry and recovery should still pass as they are.